The halvern-db command-line tool can show a Paradox table's header facts, dump its records as CSV and list the configured aliases, but it cannot run SQL. To query or update a folder of tables or an alias, someone has to write a program against the engine. The tool should accept a target plus one SQL statement, with optional NAME=VALUE values for named parameters. A query should print its result set as CSV, and a statement should print the affected row count. Errors go to stderr with a non-zero exit status. The behaviour needs tests that run the real executable.

Today the tool's main dispatches only to info, dump and aliases, and the usage text lists those three. I am adding a sql command to the dispatch table and to the usage. It takes a TARGET, then the SQL text, then any number of NAME=VALUE pairs. The logic belongs in its own unit beside the other commands so main stays a thin table. In the local SQL test file I want coverage that starts the built executable with QProcess and does not call the command function in-process. That way the argument parsing, the exit status and the split between stdout and stderr all get tested. The path comes from a HALVERN_DB_TOOL define, which the test build has to provide and which still needs a look.

The parameter values are strings on the command line, so they need a typing rule. "42" should bind as an integer and "-1.5" as a real. Something like "A,1" that parses as neither stays text. The typeof(:a) row pins that down, because SQLite reports the bound type directly. The CSV output must quote headers and values that contain commas or quotes and double the embedded quotes. A row with a column named "V,W" and a value containing "hi" and a comma covers both. A result set prints a header line and then the rows. In the test data, BIRTH comes out as 1970-01-31, ACTIVE as T and SALARY as 52000.5, so I have to fix how dates, booleans and floats render. A non-query prints only the affected row count, which is 2 for the two employees in department 1.

Failures need fixed wording. A syntax error exits with 1 and the engine's "syntax error" text goes on stderr. A parameter that has no value exits with 1 and says "No value for parameter 'x'". It does not bind NULL silently. The test checks that stderr contains the expected text rather than equals it, so the engine's wording can change around it. On success the test requires stderr to be empty.

The test is data-driven and also runs under the global driver column. The tool reaches a folder of Paradox tables through the standard driver, so the test skips every other driver. Before starting the process it closes m_db, because the tool is a separate program working on the same folder. The UPDATE row changes the fixture, but each row presumably gets a fresh directory from the existing init. That needs confirming.